Two gaps in the video repair tests. First, nothing checks what happens when a stop is requested before a run begins. That stop can come from the owner's cancel flag or from stopFixer. It must not be lost: the run should end at once but still finish normally. The owner's flag should stay as the owner set it, and the next run should be complete. Second, the tests keep private copies of the fourcc, byte-order and NAL-type helpers and hard-code the output file names. The tests should use the project's shared definitions instead, so they cannot drift from the engine.

Today the fixture's `repair` always drives the fixture's own `engine`, which is default-constructed. A test that needs an engine built around an owner's `std::atomic<bool>` cancel flag, or an engine stopped before use, has no way through the fixture. I split the work. `repairBy(videoRepair&, recording, ref)` writes the damaged file and the reference and calls `startFixer` on whatever engine it is given. `repair` keeps its chunk-size handling for the fixture engine and then delegates. This keeps every existing call site unchanged.

The new test builds the recording from twenty access-unit delimiters, each followed by a slice and some audio. It runs two cases. In one, the engine is constructed with the owner's flag, and the flag is set to true before `startFixer`. In the other, a default engine gets `stopFixer()` first. Both runs must return `kFinished`. The phases must read "Repair started", "Scan...", "Finilizing process...", with no "Video Repair". The video file must hold only the header from `kVideoHeaderHex`, which shows that no picture was scanned.

Then the key distinction. `stopRequested()` must still be true for the owner's flag, because the engine does not own that flag and must not clear it. It must be false after `stopFixer`, because the engine's own request belongs to the run it stopped. I then reset `cancel` and run the same engine again. The output must match the expected video completely, which proves the request did not leak into the next run.

I declare `cancel` before the `unique_ptr` so the engine is destroyed before the flag it refers to.

The rest is de-duplication. The local `le32At` goes in favour of `mp4::le32(wav.data() + offset)`. Every read already sits behind a size check: `ASSERT_GE(wav.size(), 44u)` or an exact `ASSERT_EQ` on size, so offsets 4 and 40 stay in bounds.

The inline NAL test in the recording builder currently decodes the type by hand. It uses `(h >> 1) & 0x3F` for HEVC and `h & 0x1F` for H.264. It counts H.264 types 1 to 5, and HEVC types below 32, as pictures. I replace it with `mp4::nalTypeOf` and `mp4::isPictureType`, which must keep exactly those ranges. Otherwise `pictureEnd_`, and with it `holdsPicture` and the expected video, would shift. The shared test-support header gets the same treatment, so both agree.

Bare `fourcc(...)` calls become `mp4::fourcc`. This file now includes the header that declares it instead of relying on whatever brought it in before.

The output names "out-video.h264", "out-audio.raw", "out-audio.wav" and "out-audio.ima4" become `kVideoStreamFileName`, `kRawAudioFileName`, `kWavAudioFileName` and `kQtImaPacketsFileName`. A rename in the engine then cannot leave tests checking a file that no longer exists. This matters most for the negative checks, such as "the packets' file is removed" and "no output on an unreadable reference". A stale literal would pass those checks without testing anything.

The other test files that carry their own `be32` and NAL decoding, and the access-code name in the support header, move to the shared helpers the same way. I still need to confirm that `mp4::le32` and `mp4::be32` accept a `const char*`, since `std::string::data()` is passed directly.